On a desktop that starts no launch agents, turning on Launch at Login goes wrong when the system refuses the login item. Pelko falls back to a per-user launch agent file that nothing there will ever run, and it reports the setting as enabled. The warning's "Open System Settings" button also aims at Mac panes that do not exist there. When the refusal is final, the switch should stay off and the saved preference should stay false. The user should be told it failed, and the first button should open the place where that system keeps its login items.

Today LaunchAtLoginHelper registers the login item and, when the system refuses, installs a launch agent plist under the home folder's Library/LaunchAgents. isEnabled() counts that file as enough, so the settings page sees success and shows the switch on. That only holds on a system that starts launch agents; where it does not, the file is dead weight and the user is misled. openLoginItemsSettings is static and walks a fixed order: the current pane's link, then the older one, then the System Settings application. Those are Mac places, meaningless on, say, an XDG autostart desktop. I want the fallback file used only where the login item service says launch agents are started. isEnabled() should ignore a leftover file elsewhere. The opener becomes a member that asks the service for its places and opens the first one that opens. For XDG that is the autostart folder, or the nearest existing folder above it. I prefer asking the service over checking the platform in the helper, because the service already knows what starts at login.

The settings page test pins down the user-visible outcome. The fake login items refuse registration, report that launch agents are not started, and offer one settings place, and the scripted answer picks the first button. I expect exactly one alert with the existing title, text and "Open System Settings"/"OK" buttons. The switch should be off, launchAtLogin false, and the stored default PelkoLaunchAtLogin false. The file system's write count should be zero, so no agent file is written, and the opened URLs should be just that one place. The Mac path, where the fallback still applies, needs a look so it keeps behaving as before.